The command-line `download` and `upload` commands each do everything inline in one long function. One part starts the reading thread, polls progress and passes a signal's cancel on. Another signs in, follows the upload job, and turns the job's end into messages and an exit code. Both functions are hard to read and to change safely, and the pieces cannot be looked at or tested on their own. Each should read as a short sequence of clearly named steps. Every message, output stream, exit code and cancellation behaviour must stay exactly as it is now.

Today `download` builds the driver and then does everything itself. It starts a worker thread that calls `get_all_dives` into a local string, with signals blocked while the thread starts. It records a `DownloadCancelled` or any other `std::exception` in locals. It polls every 100 ms, showing `readingText` of the driver's status, and turns a pending `cancelRequested` into `driver->cancel()` after printing "Cancelling...". After joining it works out the "No new dives" line, decides on the exit code, and writes the document to stdout or to a file. `upload` has the same shape: sign-in, a poll loop over the engine's step, then a long report that picks between cancelled, no new dives, errors, kept-as-pending and finished.

The problem is only length and mixing. Each function has three or four separate jobs with locals shared across all of them, so a change to one part means reading the rest. I want each phase to become a named function, and I want the command bodies to read as the order of those phases.

For `download` I gather the four results the worker produces into a small struct, so the reading phase can return them by value. Those results are the document, the error, the cancelled flag and whether the user cancelled. The thread lambda captures the struct by reference. That is fine because the function joins before returning. The driver goes in as a reference, since `download` still owns it and calls `driver.reset()` afterwards. I keep the order exactly as it is. I read the status and `model_read()` and build the no-new-dives text before the reset, then write the log, then check `run.cancelled || (run.userCancelled && s.state != 2)` ahead of the error and the other checks. Moving any of that after the reset would touch a freed driver. Writing the document goes into its own function that returns the same codes and messages for stdout and for a file.

For `upload` the sign-in step returns an exit code, with 0 meaning go on, so the caller keeps the `if (int rc = ...) return rc;` form. The follow loop returns whether the user cancelled. It keeps its "Cancelling..." printed only once, its switch from the reading line to the sending line, and the fallback "Sending the dives to Nerelio" note for a job that finished between polls. `waitUploadDives()` stays in `upload`, between following and reporting, so the report still reads a job that has settled. The report keeps its early returns: 130 for a cancelled download, 0 for no new dives, `fail` for errors with the sign-in hint when the session was refused, and 130 or 0 for a pending upload depending on the user's cancel. Otherwise it records the finish and prints the completion URL. I could have gone further and merged the two poll loops, since both watch `cancelRequested` and draw a `ProgressLine`. But one polls a driver and the other polls the engine's steps, and forcing them together would hide that difference, so I keep them apart.

The engine's worker and the tray's auto-upload finish are being split up in the same spirit elsewhere. That is separate from this file, though the names used here (`uploadContent`, `completionURL`, and the rest) must still match.

Tests should pin down behaviour that must not move. For download that means exit code 130 when cancelled, including a user cancel when the state is not 2. It means the order of the error, log and did-not-finish failures, the "No new dives" text both with and without a date, and output going to stdout or to a file. For upload it means the cancel, pending-upload and sign-in-hint paths each give the same text on the same stream with the same exit code.